When a scenario's output folder under the output parent is already a link, whether to a folder elsewhere or a dangling one, the batch accepts it, and the run then writes outside the output parent. That scenario should be refused with a message saying the output folder is a link and that nothing is written where it leads. Nothing outside the output parent may change, and the other scenarios should still run.

Today makeScenarioOutputFolder calls create_directory and returns empty as soon as there is no error. That call follows a link, so a link to an existing folder passes without complaint. When it does fail, the function still returns empty if symlink_status finds anything at the path, so a dangling link also passes. Anything else in the way, such as a plain file, is left for the run to refuse. The cause is that the check is about whether the path "exists" and never looks at what the entry is.

I will check symlink_status every time, whether or not creation failed. I use that call and not status, because the entry itself matters, not what it points to. A link gets the new kOutputFolderIsLink refusal, a directory is accepted, and any other existing entry gets texts::kOutputNotAFolder. If nothing exists and creation failed, the old "cannot make" message stays. Because creation can now report success while this branch is still reached, I fall back to ENOENT when the error code is empty. The header comment needs rewording to match. A test should make a link to a real scenario folder and a dangling link, then check for exit status 2, the exact refusal text with the path, no change to the folder the link points to, no target created for the dangling link, and that the second scenario still copies its files.